Opening an archive today means calling the low-level directory readers directly, so each caller must work out which file holds the directory, which format applies, and what to do when something fails. I want one way to open an archive from whichever file the user picks. Choosing the .dir half of a v1 pair, in any letter case, should open the pair. A v2 image should serve as its own directory. A missing directory file should be reported as not found. A corrupt entry count should fail at once with "Read beyond end of file", keeping the records that were actually read.

Right now the directory readers, such as readImgV2Directory, are driven through a small helper, readDirectoryOf, that returns a result holding an error string and the entries read so far. The existing huge-count test checks this at the reader level: a version-2 header claiming 4294967295 entries, followed by two real records, yields the error "Read beyond end of file" and two entries, and the entries' capacity stays at or below 16. That proves the reader does not size its table from the count. It does not prove the same for anything a caller would actually use to open an archive.

What callers need is one step that takes whatever path the user chose and produces a populated Archive: the image path, the directory path, the kind, the entries, and the row mapping the list view works from. For the v1 format, the user may pick either half of the pair, and the extension's case may not match the file on disk. Picking gta3.DIR has to resolve to gta3.img and gta3.dir and read the directory from the .dir file. For v2, the directory lives inside the image, so DirPath should simply equal ArchivePath. Each entry should also record where its record sits, which is DirPos 8 for the first one and 40 for the next.

I am splitting the work into locating and reading rather than folding everything into one call. The locate step only decides paths and kind, and a caller can ask it whether the directory file is missing before anything is read. ReadDirectory then fills the Archive in place. This split matters for failures. Because the Archive is passed by reference, the records read before the error stay in a.Entries, and the row map for them is built. A caller can then show what was recovered instead of losing it. The error itself should be thrown as FileError, which probably lives in the io errors header, with the same "Read beyond end of file" text the reader already uses. Returning a result object from this layer would be the other option, but it would push error checking into every caller. The open path is where a thrown FileError belongs, and a missing directory file should throw it too.

There are a few edge cases. The DIR-case test expects DirPath to be the lowercase gta3.dir, so resolution has to settle on the name that exists rather than copy the user's spelling. A lone .img with no matching directory and no valid v2 header should count as missing rather than being read as garbage. With the huge count, the row map must still cover exactly the two real entries, {0, 1}, and must not be sized from the header either.

The reader-level huge-count test becomes redundant once the same scenario runs through the archive path, so I am replacing it with an archive-level version. I am building the fixture with an image builder that can write v1 and v2, then patching bytes 4 to 7 to 0xFF and truncating the file to 8 + 64 bytes, which leaves only two records. The capacity bound becomes below 1000. That is loose enough to allow ordinary growth and still catches any attempt to reserve billions of slots.

The tests should pin down pair resolution from the .dir side, including kind and entry name. They should cover the v2 self-directory case with DirPos values, RowMap and RowCount. They should check that missing-directory detection is reported and that opening throws FileError. Finally, the huge-count case should check the exact message, the kept entries, the row map and the bounded capacity.